Long preset names get a different file name today than they did two versions ago. Back then a name was cut to 200 characters. Now a long name of plain letters becomes a byte-cut stem with a hash of the whole name, and a 240-letter name is kept whole. A user's older presets therefore sit under names nothing looks for. File names should again follow the 200-character cut wherever it fits in 255 bytes. Presets written by either earlier version must still load, rename and delete. Names alike in their first 200 characters may share a file.

Today `sanitizeFilename` strips the nine illegal characters and every control character, then tidies blanks and full stops. If the result plus ".vnpreset" fits in `maximumFileNameBytes` (255), that is the file name. Otherwise it cuts by bytes at a code-point boundary and appends " ~" and sixteen hex digits of an FNV-1a hash of the whole uncut text. `legacySanitizeFilename` covers the version before: control characters kept and a 200-code-point cut. That cut is why 200 snowmen or guitars made names too long to write.

The trouble is that the current rule disagrees with the older one for the most common case, long ASCII names. A 250-letter name used to be 200 letters and is now 228 letters plus a hash. A 240-letter name used to be 200 letters and is now kept whole. So the step between versions moved file names, and a second move loses presets unless every earlier name is still searched. I want the current rule to be the 200-character cut again, with the byte cut and hash applied only when those 200 characters still pass 255 bytes with the extension.

The hash should then cover the 200-character text, not the whole name. Hashing the whole name would make two names that differ after character 200 land in different files in the multibyte case but the same file in the ASCII case. That is inconsistent. With the hash over the cut text, 201 guitars and 200 guitars plus "x" both give 57 guitars and the same digits, and names alike in their first 200 characters always share one file. That sharing is accepted: Save As finds the existing file and asks before replacing it, and the file stores the name that last wrote it. Nothing is trimmed after the cut. A name of 199 letters plus " tail" ends in a blank, because re-tidying would fold distinct names together unpredictably. A trailing illegal character past 200 simply vanishes.

Instead of a single legacy name, I need every file name an earlier version gave a name that differs from today's. A list fits: empty for names that never changed, such as "Plain" or 100 snowmen, which fit in both rules. The last version's name applies when its whole-name hash or uncut length differs. The older version's name applies when it differs and was writable; 201 guitars made an 800-byte name that never existed. A name of 210 letters plus a control character is 210 letters under the last version and 200 under the older one. Only the first differs from today's, so only it is listed. The callers that used `legacySanitizeFilename` have to walk this list.

The naming code is large enough to move out of the file-system header into its own header. The tests there include it, the "alike" cases in the manager test switch to snowman names that stay under 200 characters so they still get separate files, and a new test checks that two names sharing a 200-character start end up in one file.

The sanitizer table should pin the hash digits exactly, since changed digits strand files. It should cover the 200-character cut for 250 and 240 letters, the kept trailing blank, the dropped trailing slash, 123 versus 124 é around the byte limit, and the two guitar names sharing a hash. For every case it should assert that the name plus the nine extension bytes stays within 255. The earlier-names test should pin the exact list per name, including the empty ones.